Every C entry point that runs or loads a model repeats its own try/catch for ModelError, and the runtime for large language models keeps a second error type and helper of its own. The copies behave a little differently, so when a load or launch fails, what gets logged and what the caller gets back depends on which entry point was used. The same failure should give one error line and the same fallback result everywhere. The catching should live in one shared place and stop being copied into each file.

In this file, `run` wraps `divudida::run_model` in a try that catches `ModelError` and returns early. The comment says the outputs hold nothing new. `vexoruntime_init` does the same around `load_model` and returns nullptr. `vexoruntime_init` already sits inside the `guarded` helper that comes from `minitensor`, so its inner catch only exists to keep `ModelError` out of the generic path, which would log it a second time. The root cause is that `ModelError` is a plain `runtime_error`, so the generic guard cannot tell that it has already been logged. Once it derives from a shared already-logged base that the guard understands, the guard can swallow it quietly. Then every local catch can go, and the two functions get shorter.

I'm moving `guarded` to `minilog` and including `utils/guard.h`. One other file switches its `using` in the same way. In `run`, the exception now propagates out of the function and skips the output downloads. That is the same outcome as the early return, provided `run`'s callers are themselves guarded; I still need to check that. In init, the `unique_ptr` with `RuntimeDeleter` frees the partial runtime as the exception unwinds, and the guard returns nullptr. Tests should check that a bad model path gives nullptr with exactly one error line. A failing launch should leave the outputs untouched and log no duplicate line.